An INN that arrives with blanks around it, as it does from a chain file or from a careless entry, is rejected at registration even when its digits are right. The registration-number check reports "Введен некорректный ИНН!" for a correct 10-digit INN with a trailing space, and a cashier INN with a space fails the same way. Only the OFD INN is trimmed first. All INN checks should ignore surrounding blanks, so that correct numbers pass wherever they come from. The existing messages should stay as they are, including the separate one for a non-digit in the OFD INN.

Right now each caller wraps CheckINN in its own try/catch. ApplyOFDInput trims the text, turns an EConvertError into "Ошибка в ИНН ОФД" and a false result into "ИНН ОФД не валидный!". ApplyUserInput and CheckRegistrationNumbers pass the raw text and let a conversion error fall through to false. The form in TfmRegParamsQ7::Next does the same for the cashier INN, except that it catches std::exception. The fault is the missing trim. CheckINN accepts only 10 or 12 characters, so "1234567890 " has length 11 and returns false. CheckRegistrationNumbers even trims inn when it passes it on to CheckRNM, so a chain-file INN fails only at the INN step.

Adding trimmed() at each call site would fix it but would leave four copies of the same try/catch. I'd rather add one helper next to CheckINN that trims and returns std::optional<bool>, with nothing when CheckINN raises. Callers that need to tell a non-digit apart from a bad check digit (the OFD input) test the optional itself. The others use value_or(false). This keeps every current message. The emptiness checks for the cashier INN still look at the untrimmed text, so a blanks-only value goes through the check. It trims to empty and fails as invalid, which matches the result a lone blank already gives today. The form's catch of std::exception becomes a catch of EConvertError only. The header says that is what CheckINN raises, but it's worth a look that nothing else can come out of it there.

The function's comment in the header should say that it trims and gives nothing on a non-digit. The test table for CheckRegistrationNumbers should gain a case with a 10-digit INN and an RNM that both carry a trailing blank, expecting no error. That pins the trim on both paths at once, because CheckRegistrationNumbers already trims what it passes to CheckRNM.